On Linux and macOS, command-line parameters that Qt treats as its own options, such as -reverse or -style X, drop out of what the program sees as given. A run like "exportar x -reverse" should see all three parameters and be handled as that count implies. It should not quietly become a two-parameter command-line run. Windows already sees every parameter.

Right now ProgramParameters() on non-Windows reads QCoreApplication::arguments() and drops the first entry and any empty ones. By then the application object has already stripped its own options out of argv, so -reverse, -qwindowtitle T and similar never reach ModeFromParameters. On Windows the function splits GetCommandLineW, so it sees everything. The two platforms can therefore pick different modes for the same command line. Filtering Qt's options back in after the fact would mean keeping a copy of Qt's option list. I'd rather read argv before the application object exists.

So the function will take argc and argv. Elsewhere it will loop from index 1, stop at argc or at a null entry, skip empty strings, and decode each one with fromLocal8Bit, which matches how QCoreApplication decodes them. main() has to call it before QApplication is built. The existing test also has to stop relying on an application object. A parameterized test should build a QGuiApplication after taking the parameters and assert that Qt really removed something. It should then check that the full list and the resulting mode come out as given, including the three-parameter case that ends up as no command.